When the error protocol cannot be written to its log file, the window program currently says nothing, and the protocols of that run are silently lost. The user should be told once per run where writing failed, so the missing records do not go unnoticed.

Right now main wires frmPanne's protocolWriter straight to AppendProtocolLog. Its boolean result is simply dropped, so a failing log file goes unnoticed. The dialog class is the natural owner of a fix. It already presents errors, and it holds services_ for a MessageBox. I'll give ErrorDialog a WriteLog member and route protocolWriter through a lambda capturing errorDialog. The log-writing logic stays in AppendProtocolLog, and reporting lives with the presenter.

The message must come at most once per run, since every further error would otherwise bring another popup. A toldLogNotWritten_ flag, set via std::exchange, handles that. Success leaves it untouched. If services_ is empty I skip the message, though the flag is still set by then. The text names ProtocolPath(".EPT") and uses an exclamation icon. A test should pin down that a failed append shows exactly one message across repeated calls and that a successful append shows none.